The client reads every setting only from the current user's registry and falls back to a built-in default. An administrator therefore has no way to set a computer-wide default, for example the auth server for a deployed package, and no way to enforce a value by policy. A policy should override whatever the user has stored. A machine-wide default should sit between the user's own value and the built-in one. The settings dialog also needs to know where each value came from, so that it can lock enforced fields and avoid copying the computer's default into the user's profile.

Today c_reg_value::get_str opens the user's key under root_ and path_ with c_reg_key, which uses RegCreateKeyA, so even a read creates the key. It then queries the value. A REG_SZ comes back cut at its first zero and bounded by the buffer. A REG_DWORD of exactly DWORD size comes back as decimal text. A missing key, a failed query or any other data type falls back to default_. There is only one source, and nothing records which source answered.

The order I want is policy, then the user's value, then the computer's default, then the built-in text. That gives four possible sources, so I split the lookup into a read() that returns both the text and a value_source. get_str() returns the text and source() returns the source. The querying and decoding logic that get_str carries inline moves into a free query_text(HKEY, name) that returns an optional. I keep the exact rules: a REG_SZ is bounded by size and the buffer, and a DWORD must be exactly DWORD-sized. That way the user's branch behaves as before, and the machine branches decode data the same way. query_text also accepts a null key, so a failed open and a missing value both come back as nothing.

The machine keys need a separate way to open. I must not use RegCreateKeyA on HKEY_LOCAL_MACHINE: an ordinary user cannot create keys there, and reading should never create anything. So c_reg_key gets a constructor, selected by a machine_view tag, that calls RegOpenKeyExA with KEY_QUERY_VALUE and KEY_WOW64_64KEY. The 64-bit flag matters because a 32-bit build would otherwise be redirected to the Wow6432Node view and miss what the administrator's tools wrote. I wrap this in a machine_value(path, name) that swallows exceptions and returns nullopt. The user's key still goes through the old constructor, so it is still created on read. I leave that as it was, because other code may rely on it.

Only settings that are explicitly administered should consult HKLM. So I add a second c_reg_value constructor that takes a machine_keys holding policy_path and machine_path and sets administered_ to true. The old constructor leaves that flag at its default, so those values read exactly as before. A source_name helper maps each source to "policy", "user", "machine" or "default" for display or logging. The catch-all in read() still yields the built-in default, now marked built_in.

Elsewhere, the writer side gains an admin namespace that writes "SOFTWARE\Policies\Auth Client" and "SOFTWARE\Auth Client" under HKEY_LOCAL_MACHINE, also with KEY_WOW64_64KEY. Those paths need to match whatever machine_keys the environment passes in, which I still have to check where the settings are declared. The settings page uses source() and an enforced() check to disable policy-controlled fields. It skips writing a field whose policy applies, and skips writing one whose value equals an unchanged machine default. The test registry override now maps HKLM to a scratch key as well, so tests can plant policies without touching the real machine.

Tests should pin down the precedence: a policy beats a user value, a user value beats the machine default, the machine default beats the built-in text, and source() reports each case. A DWORD policy such as DISABLE_SAVE_PASSWORD should read as its decimal text. Values of an unsupported type or a wrong-sized DWORD in HKLM should be ignored rather than taken, so the next source in the order applies. A value constructed without machine keys must ignore HKLM entirely.